The crash-safety test for edits also checks that an edit fails whole when the database refuses one exclude range. That is a separate concern from kills mid-edit. Each test should pin only its own behaviour, so overlapping checks stop slowing the suite and blurring what failed.

Today AnEditKilledAnywhereLeavesTheOldItemOrTheNewOneWhole first kills edits at random points and reports how many were killed. It then goes on to install a trigger named refuse on userHttpExclude that aborts when excludeFrom is 'refused'. With that trigger in place, it runs items set with several --exclude ranges and expects exit status 1 and an unchanged items show. That second half tests how a refused write rolls back, not crash safety. It also leaves a trigger behind in the test's database. I am trimming the same kind of overlap in the Cli and ParallelRun tests.

I am dropping that tail and not moving it, so the test ends after the kill figures. Before I do, I need to confirm that a refused range still counts as a failed edit somewhere else. That is probably the item-editing tests, with exit status 1 and an item that stays exactly as it was. If no test covers it, the check belongs there, not here.